When an XBRL import of a financial statement is interrupted after its database transaction commits but before the notes' paragraph files are written, the year ends up inconsistent: the database says the notes were imported, but their texts are missing or stale. The paragraph files of an import should survive such an interruption. Either they appear in place once the commit has happened, including on the next opening of the company, or they leave no trace if the commit never happened.

Today the notes step of `PassiProgramma` fills a `NotaImportata` held in a shared_ptr. It then queues a closure in `c.aDopoConferma` that calls `ScriviParagrafiImportati` into `Percorso(pNIEsercizio)`. That write happens only after `t.Conferma()`, in the loop over `aDopo` inside `ImportaIstanzaXbrl`. A crash in that window leaves a committed import with no texts, and nothing records that they were owed. Writing the files before the commit would only reverse the problem: texts without the data, if the transaction rolls back. So I stage the files during the transaction and record them in the same transaction through `c.cConnessione`. `PreparaParagrafiImportati` does this and returns the closure that moves them into place after the commit. That closure is what goes into `aDopoConferma`. I also pass the company folder and year explicitly from the context instead of relying on the path of the year currently in line. Since preparation uses the nota immediately, a plain local is enough and the shared_ptr goes away.

The recovery side is the company load. There, `CompletaTestiInSospeso` finishes staged texts whose record was committed, and `ScartaTestiOrfani` drops leftovers. Tests need interruption points, so I add `PassoOperazione` markers right after the commit ("ImportaXbrl.Confermato") and before the post-commit file work ("ImportaXbrl.Testi"). A test should cut the run at each point. It should then check that reopening the company yields the imported paragraphs after a committed run, and the old ones with no staged debris after an uncommitted one.